When a quit signal such as SIGTERM arrives while a handler is waiting on a modal question, the program tears down windows underneath that handler. When it resumes, its window is gone. A quit during a modal dialog should cancel the dialog, let the handler finish, then quit normally.

Today Application::Quit starts the shutdown straight away. It guards only against a second signal by checking d->quitting, because a window asking whether to save may run its own event loop. If the signal lands while a MessageDialog's ShowModal is spinning a nested loop, Quit closes windows that the handler below that dialog still expects to use. The cause is running the quit at any loop depth. I can detect this with QThread::currentThread()->loopLevel() > 1. In that case I close QApplication::activeModalWidget(), so the dialog returns as if cancelled. Then I retry Quit through a QTimer::singleShot on d->context and return.

Retrying, rather than setting a flag, makes the quit happen again once only the main loop runs. There is no modal widget in one case, such as some other nested loop; then the timer just keeps retrying until that loop ends. A test should raise SIGTERM during a question and check that the answer is Cancel, the window still exists with no closes, and that afterwards Run returns 0, the window closed once, and no windows stay open.